The Print, Export Graphic and Export Text commands in the right-hand pane are enabled whenever the project has folders. That holds even when the active tab is not the series page, so the commands can do nothing or act on the wrong page. Their availability should depend on the series page itself: Print should be enabled only when that page has something printable, and the exports only when it has something exportable. The progress dialog and message boxes shown during an export also need to take input even while the page is disabled by the export.

Today CRightView::OnCommand handles ID_PRINT, ID_EXPORT_GRAPHIC and ID_EXPORT_TEXT by calling m_sheet->SendToActivePage with a WM_CMD_* message, so whichever page is active decides what happens. OnUpdateCommand groups the three with Add Project, Close Project and Save As and enables them on m_doc->HasFolders(). Enablement therefore tracks the document and not the page the commands act on, and nothing ensures the active page is the series grid.

I want the view to run printing and exporting itself, on the series page. A private helper SeriesPage() returns the active page cast to CTabGrid. It returns null when there is no sheet or the active page is some other page. The commands then build a CTabGridExport from the page and the document and call OnPrint, OnExportGraphic or OnExportText. Print also needs the date and time format ids, which I get from GetDateFormatString and GetTimeFormatString. The update handler asks an export object built the same way for CanPrint or CanExport, so the menu state and the action agree. I could keep messaging the page and add matching query messages, but that doubles the plumbing and leaves the rule in the page. Building a short-lived export object in both the handler and the updater keeps one source of truth. The edit commands such as Select All still go through SendToActivePage, so I leave them alone.

In the edge cases, a null sheet or a non-grid page gives a disabled command and a no-op handler. Both paths still return true, so the command stays handled here and is not routed elsewhere. Once export moves out of the page, the page may be disabled while an export draws it, and CExportProgress parented its dialog and message boxes to the page. I change it to hold m_owner, the page's window(), and use that as parent for CProgressDlg and ShowMessageBox, so those windows stay usable. The header gets a forward declaration of CTabGrid, the SeriesPage declaration, and an updated class comment.

Tests should pin down that the three commands are disabled when the active page is not a CTabGrid, and that enablement follows CanPrint and CanExport rather than HasFolders. Invoking the commands with no series page must do nothing. An export's progress dialog and any question it asks must be parented to the top-level window and accept input while the page is disabled.